Turning one setting's value into text for the record of changes visits every setting just to pick out one. Writing the settings does this once per setting, so one write runs the full visit once for each setting. Reloading also decides whether a stored value differs from the current one by comparing the two as text instead of as values.

I want each setting's text worked out once per write, and the reload check to compare values directly. The record of changes and the reload behaviour should otherwise stay as they are.

Right now `textOf (from, index)` calls `forEachSetting` with a visitor that only acts when `each == index`. `textsOf` calls it once per setting, and so does the `forEachSetting` loop in `writeLocked` when it passes the text to `changeStamps.note`. Each of those is quadratic in the number of settings. In `reloadLocked`, the test for adopting a loaded value is `textOf (loaded, index) != textOf (values, index)`, which does two more full visits for each setting that passes the checks before it. The visitor already receives a member pointer, so the text can come straight from `juce::var (from.*member).toString()`.

My plan is to drop `textOf` and its declaration in the header. `textsOf` will read each member directly. `writeLocked` will call `textsOf (current)` once after a successful write and look each key up with `texts.at (key.toString())`. The lookup cannot miss, because `textsOf` fills an entry for every key that `forEachSetting` visits, and both use the same `key.toString()`. In `reloadLocked` the visitor already takes `member`, so I can compare `loaded.*member != values.*member`. I prefer this to keeping a text comparison. Whether it matches the old text check for every setting type, particularly floating-point ones whose text might round, still needs a look. For the plain types used here I expect it to agree. The header comment on `textsOf` will now describe every setting.

A test should check two things. First, the change-stamp file written after a save holds the same key and text pairs as before. Second, a reload adopts a newer value from another process only when that value really differs. An equal value should leave the unsaved change in place.